Loading the area table stops silently at the first line the CSV reader refuses: an over-long field, an unterminated quote or a read error looks like a normal end of file. The load should report such a line and where it is, so that a table quietly cut short is never accepted.

Right now AreaTable::load loops while nextLine() returns Ok. Any other status ends the loop exactly as EndOfFile does, and then the table is kept with only the rows read so far. That includes TooManyFields and FieldTooLong, and now also ReadError from the reader. The species table already separates a whole row from a faulty one, and that test is moving into CsvLineReader::holdsRow. So I am using holdsRow here as well, with this file's own column count. An area row reads nine columns, so a FieldTooLong past column nine still counts as a good row, and so does TooManyFields. I read every line, stop only on EndOfFile, and on any other refusal I record the status and line number in fault_ and return FaultyLine. I reset fault_ at the start of each load so an earlier fault does not linger.

The header needs fault_ and a FaultyLine value in AreaTableStatus. Callers probably need to turn the fault into csvLineFaultMessage, and that still needs a look. Tests should cover a few cases. An unterminated quote midway gives FaultyLine with the right line number. An over-long tenth field still loads the row. A clean file gives no fault. After a faulty load, a clean reload clears fault_.